Three things in content packages behave badly today. Cutting a folder out of one package and pasting it into another package of the same family is refused, though both packages hold the same kind of content. Importing a package whose name is already taken in the library does not reliably come in beside the existing one. Exporting to a name typed without the ".qelpkg" suffix can overwrite an existing archive of that name without asking. Wanted: the move works, a re-imported package arrives as "Show (2)", "Show (3)" and so on, and export always asks before replacing.

Export builds its target path with WithSuffix. Today that function finds "(*" in the filter, takes what follows with the closing parenthesis chopped off, and appends it when the path does not already end with it. The file dialog's own overwrite question only knows the name the user typed. If they type "Show", the dialog sees no "Show" on disk and does not ask, and then "Show.qelpkg" is written over. The same happens for "My.Show", which already has a dot, so nothing guards the real target. The fix is to check the final, suffixed path ourselves and put up a replace question naming the file, with the text "<name> already exists.\nDo you want to replace it?".

I am splitting the suffix lookup into FilterSuffix, which returns the suffix without its dot and returns nothing when the filter has no "(*.". WithSuffix then compares against "." plus that suffix, so a name that merely happens to end in the letters "qelpkg" is not taken as having the suffix. I could lean on the dialog's default-suffix setting instead, but that only covers names without a dot of their own, and its overwrite prompt depends on the platform. An explicit check after the dialog closes behaves the same everywhere and lets tests drive it with ModalDialogDriver.

What happens after "No" needs care. The archive must stay byte-for-byte what it was, and no file named without the suffix may appear. In my first test case I let the file dialog come back and cancel it, so "No" returns the user to choosing a name rather than going ahead. After "Yes", the archive must really be rewritten. I will check that by listing it with tar and looking for a folder created between the two exports.

The folder move comes from the move policy. CanMoveFolderHere has to judge by the policy of the folder being left, the same way contents are judged, so two packages of one family accept each other's folders and a package of the other family still refuses. The policy tests cover that rule. My part is an action-level check that ContentBaseCutAction followed by ContentFolderPasteAction into a new top-level "Other" moves "Shows" there with its children in order. The source package should be left holding only "Trees", the directory should move on disk with its .bvi files and config.xml, and the clipboard payload should be gone afterwards. No confirmation should appear at any point.

For import under a taken name, I export "Show" once and import the archive twice into the library. The library should end up with "Show", "Show (2)" and "Show (3)". Each copy should hold "Shows" and "Trees", and the folders on disk should match. A freshly opened ContentLibraryRoot should list the same three, which proves the names were written to disk and not just kept in memory. OperationConfirmer staying at zero shows that no error dialog fired.

To keep these tests short, I add two helpers. TriggerWithFile triggers an action while a driven dialog picks the path. ExportTo creates the archive's folder first and then exports. I also need a QFileInfo include for the folder path. The other files change alongside this one, for the export suffix, the move policy, the picture-import results and the library's handling of names too long to list, and they need their own look; the export and move tests in this file depend on the first two of them.